BaseSearchEngine carries private helpers that only forward to the shared HTML and string utilities, so engine code has two ways to do the same thing. Engines should use the shared utilities directly, with identical results and less code to maintain.

Today `_parse_html` just returns `parse_html`, `_extract_text` returns `extract_text`, and `_clean_url` returns `trimmed`. They add a second name for each utility and no behaviour of their own. `_create_result` also goes through `_clean_url` and passes `std::nullopt` for metadata by hand. I'm not keeping them as inline forwarders, because that would keep the duplicate API. Instead I'll drop them, call `parse_html` and `extract_text` directly in the Baidu and Sogou engines, and have `_create_result` trim the URL like the title and content. Omitting the metadata argument only works if `SearchResult`'s metadata member defaults to empty, so I need to confirm that.

I also need to grep every other engine for leftover calls to the removed helpers. `extract_text` must keep returning "" for nullptr. `utf8_length` moves inline next to `is_utf8`, so any older out-of-line declaration probably has to go. The doc comment will say the trimming is Unicode-aware, so I should check that `trimmed` really does that. Tests should pin down that `_create_result` trims all three fields and leaves metadata empty, and that engine parsing gives the same results as before.